Rendering script messages spends too much time in the tokenizer. A message that comes out as a single segment identical to the text already tokenized gets tokenized a second time, and each token still pays for a general string copy and an out-of-line call. Rendering should get faster while producing exactly the same tokens and balloons.

Today every token goes through NextMarkUp, which is defined out of line in the parser's source file. It reuses a token left over from an earlier run, clearing its Extra, or emplaces a new one. AddToken then copies the tag bytes with Str.assign. Tags are only a few bytes long, so the cost per token is mostly the call and the general assign path. I am moving NextMarkUp into the class definition so it can be inlined, with the same behaviour. In AddToken I replace the assign with clear followed by append. The reused string keeps its capacity either way, and the resulting Str is the same bytes.

The larger saving is in AppendBalloons. When segmentEnds_ has exactly one entry, segmentBytes_ equals rebuilt_, and no OnParse hook is set, the parser already holds the tokens for that text. In that case I skip SetInputString, because calling it would only rebuild the same tokens. If any of the three conditions fails, the parser has to be re-run as it is now. A test should check that balloons are identical with and without a tag cut, with an escape or NUL in the text, and with an OnParse hook set. It should also check that tokens reused across runs never keep stale Extra or Str contents.